When saving a merged picture, the save dialog opens with an empty name field, so every save starts with typing a name from scratch. It should propose a name based on the photos being merged, already carrying the suffix of the selected type. If the user switches type before typing anything, the suffix should follow. A name the user typed must be left alone. Separately, other parts of the app need a reliable way to tell whether a file is one of the photo types the open dialog offers. That check should ignore case and agree with the open dialog's list.

Today `getSaveFile` builds a `QFileDialog` from `SaveFileFilters` and sets the folder and accept-save mode. It selects the caller's filter, or "PNG image (*.png)" when none is given, and leaves the name empty. Callers have no way to pass a starting name. The open side has `OpenFilesFilter` as a single pattern string, and nothing answers "is this path one of those types". Any such check elsewhere would have to repeat the suffix list, and the two could drift apart.

I'll add an optional `proposedName` (without suffix) to `getSaveFile`, defaulting to empty so existing callers compile and behave as before. When it is given, I take the suffix from the first `*.ext` pattern of the selected filter and pass name plus suffix to `selectFile`. The JPEG filter lists `*.jpeg` first, so I map "jpeg" to "jpg", which is the more usual form. To keep the suffix in step with the type, I connect to `filterSelected`. The handler reads the current name from `selectedFiles()` and only rewrites it if the field is empty or its `completeBaseName` still equals the proposal. Anything else means the user typed a name of their own, and I leave it. Matching on the base name rather than remembering the last text I set is simpler, and it survives the user retyping the same base. The existing logic after acceptance, which adds the chosen type's suffix to a bare name, stays as it is.

For the open side I'll derive the suffix list from `OpenFilesFilter` with a regular expression over `*.(\w+)`, lower-cased. This way the list and the dialog cannot disagree, and the trailing space in that string does no harm. The check compares the lower-cased `QFileInfo::suffix()` against that list, so "IMG.JPG" and "a.Cr2" both count. The header needs both declarations. The adjusting frame's save path will pass a proposal built from its first source photo, and it will also guard against overwriting a source photo. That work belongs there.

A test should check a few things. The dialog opens with the proposal plus ".png" by default. Selecting the JPEG filter turns it into ".jpg". A typed name survives a type change. An empty proposal leaves the field as it is today. For the suffix check, mixed-case known suffixes should be accepted and ".bmp" rejected, since bmp is saveable but not openable. The modal-answering helpers in the workflow test would probably be easier to reuse from a shared header for this.